When a user starts a new job build from the hub and immediately presses End, the outcome is not pinned down. That path should leave a complete default job in the principal window, remind the user once to input Variable Labels, open no dialog, and close the hub. A test should guarantee this so the shortcut does not silently regress.

The suite already covers a whole job built into the principal window, but not the shortest route: build from the hub and end at once. In that case the window text should be the default script. It runs from >TITLE through >LABELS, with CRLF separators and no trailing one after the last keyword. It uses the defaults visible in the expected text: MODEL PFA 1 with LABELS SORT, PLOT None, and the TECHNICAL tolerances and iteration counts. Because no labels were entered, the user should get exactly one prompt, titled "WinOrvalis Reminder", saying "Remember to input Variable Labels". I still need to check that the hub's End handler really emits that reminder and writes this text. If it does not, that handler has to change.

I'll reuse the fixture helpers file_build, click on "cmdEnd", and the recorded prompts, not drive the dialogs by hand. The test should pin the exact script text and a message count of one, so duplicate reminders are caught. It should also confirm that no Score dialog exists afterwards and that the hub is no longer visible.